The room's notice log records every room notice a participant sends, but task run updates that participants send to the broker (accepted, progress, completed, failed, cancelled) are not logged at all. Anyone reading the log to follow a session therefore cannot see how a task run went. Each update should appear in the same file, in arrival order among the notices. A line should carry the sender, the kind of update, the run id, the lease, and the text, except that "accepted" has no text.

Today NoticeLog::heard turns a notice into JSON with notice_json, appends a newline, writes it, flushes, and warns once through warned_ if the write fails. The room is about to tell its listener about each TaskRunUpdate through a new heard_update hook on NoticeListener, and that hook does nothing by default. NoticeLog has to override it. I want the updates interleaved with the notices in a single file, not in a file of their own, so I'll move the append-newline, fwrite, fflush and warn-once logic into a private write_line that both heard and heard_update call. That way a write failure warns once for the whole log, not once per kind of line.

For the JSON I'll add update_json next to notice_json, declared in the header so a test can check a line without opening a file. It writes "from", "update", "run_id" and "lease". The kind name comes from a small table indexed by the enum's value, and anything past the table's end is written as "unknown" so the write never reads beyond the array. "text" is included for every kind except Accepted. That table assumes the enum's order is accepted, progress, completed, failed, cancelled, so I should check the declaration. Tests should pin one line per kind, confirm an accepted line has no "text" key, and confirm that an update and notices keep their arrival order in the log.